In the tree window, the view always shows the installation tree through the filter, even when no filter text is typed and "Alarms only" is off. With a large installation fully expanded, the filter's own mapping of the tree costs megabytes of memory that buy nothing while nothing is being filtered. The unfiltered tree should cost only what the model itself costs. Filtering should behave exactly as it does now. The user's selection and current item should survive turning a filter on and off, as long as those items are still visible.

Today the constructor gives the view the proxy_ as its model. Everything that turns a view index into an item goes straight through proxy_: ViewIndexOf and KeyAtView in the header, and probably the context menu, SelectedKeys, CurrentKey, OnActivated and the Return handling in the filter box. ViewModel() returns the CTreeFilterProxy itself, and the tests use it to read the filter text. The proxy keeps its mapping for every expanded row even when it passes everything through. On a tree of a hundred thousand items that is the cost I want to drop.

The plan is a filtered_ flag. While no filter is on, the view shows model_ directly and proxy_ has no source model. ApplyFilter then swaps models through a helper, ShowThroughFilter. I considered keeping the proxy attached and just disabling its filtering, but the mapping would still exist, so detaching is the only real saving. The header gets ToView and ToModel. They map through proxy_ only when filtered_ is set and otherwise pass the index through. ViewIndexOf and KeyAtView are built on those. ViewModel() becomes a QAbstractItemModel& that picks whichever model is live, and a separate Filter() accessor exposes the proxy for its text and for model testers. Every direct proxy_.KeyAt or proxy_.index call in the source has to go through these helpers instead.

Swapping the view's model resets its selection and current index, so ShowThroughFilter has to record both by key and restore them on the new model. Items the filter hides simply drop out and are not restored later. When no current item survives, the view falls back to its first item once it regains focus. The test should select two items, filter with text that keeps both, text that hides one, and text that matches nothing, then clear each time. After each step it should check the selection, the current key and the shown rows. It should also check that arrow keys continue from the restored item and that no expansions are sent to the connection.